The model sources have no licence marker, and their layout is uneven. Some files fold one-line accessors over four lines while others keep them on one. Some arrays wrap at a narrow width and others use the full line. Trailing comments are padded to different columns. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. Every source and test file should carry an MIT licence identifier at the top and follow one consistent, tool-enforceable formatting style, with short functions on a single line and a wider line limit. The values, behaviour and tests must stay exactly as they are.

In the standard-values source, the series tables kE3 through kE192 hold the E-series members as integers. The small helpers like EntryOf, AllSeries, SeriesName, SeriesMembers and SignificantDigits are each a single return statement spread across braces on separate lines. kE24 is split across two lines at a width the rest of the file no longer respects. kE48 and kE96 already run to a wider width, while kE192 wraps at twenty values per line. The SeriesByName lambda is broken oddly inside the if condition. None of this is wrong in behaviour. It is just inconsistent, and the file has no licence header.

The cause is that nothing enforces a style. The files were formatted by hand, or by differing settings over time. So I want one formatter configuration applied across the tree and a `// SPDX-License-Identifier: MIT` line at the top of every file. The formatter configuration itself still needs a look. The reformatted output here suggests it allows short functions on one line, uses a column limit of roughly 120, and aligns consecutive trailing comments with a two-space-gap style. I could hand-edit only the worst spots, but that would drift again. A single mechanical pass that everyone can rerun is the point.

For this file, that means putting kE24 on one line. kE192 is reflowed so each line carries as many values as fit; the last line ends at 988. EntryOf and the public accessors collapse to one line each. The comparison lambda in SeriesByName moves to its own continuation line. The key thing to guard is that the arrays keep exactly the same members in the same order. A reflow of a 192-entry table is easy to eyeball wrongly, so I'll check that the count and sequence are unchanged. The constexpr array sizes, such as kSeries and kAll with seven entries, stay as they are. The case-insensitive comparison in the lambda keeps its exact logic, mapping 'a' through 'z' to upper case before comparing to the stored name.

Other files change in the same sweep. In the colour table source, the At helper and the accessors become one-liners, and kDigitEntries is realigned. The colour table header's struct comments get realigned. The part-facts header has a declaration rewrapped. The number text source has its small helpers collapsed and FullValue's parameter list rewrapped. The number text tests have the parse case table expanded to one case per line. Each gets the SPDX line too. Files I don't touch here probably need the same header, and I'll check the rest of the tree rather than assume.

There are few edge cases, since this is whitespace plus a comment. The SPDX line goes above the first include, or above `#pragma once` in headers, which is harmless. I need to make sure no formatter run reorders includes in a way that changes which header provides what. Comments inside the tables should keep their meaning.

Tests should not change in meaning. The existing suite, including the parse cases in their new layout, should pass unchanged. The useful check is that the E-series member lists still match what the tests expect and that SeriesByName still accepts lower-case names. A formatter check in the build, if one is added, would keep this from regressing.